The test suite has grown tests that check the same behaviour more than once or pack several concerns into one long scenario. I want these overlapping cases removed or cut down, so the suite stays lean and each failure points to one clear behaviour.

In the framing tests, ANestedArrivalInsideAHandlerAppendsAndTheOuterLoopGoesOn bundles several things into one scenario. An OpenOrder handler calls receive again while it runs, passing 4000 'g' bytes, a full frame and the start of another. The test expects the outer loop to finish "second" before "nested", the handler's own argument to stay intact ("after:outer"), and the partial frame to complete on a later call. Re-entrancy, leading junk bytes, argument lifetime and frames split across calls are all checked together. When it fails, it is hard to tell which of these broke.

I plan to delete this test rather than split it up, in line with the same pruning in the order grid, chat, file drop and dialog tests. Before I do, I still need to confirm that the remaining Framing and FrameBuffer tests cover a message split across receive calls and the dropping of unknown leading bytes. I should also decide whether re-entrant receive needs its own smaller test. No production code changes. Afterwards the framing suite should still pass unchanged.